Across the device pages, every plain OK-only message repeats the same 300×170 size and the same build-resize-exec steps. The size is redefined in many files, and one file has its own helper. Messages should look identical everywhere, and changing their size should take a single edit.

Today the BLE pages, the KV-BLE page and the Reriruvozive confirm and service dialogs each define their own kMessageWidth/kMessageHeight, or kDialogWidth/kDialogHeight, of 300 by 170. Several call sites build a DynamicQDialog with withCancel false, resize it and call exec. One file wraps this in a local tell() that takes only the lower text. Nothing links these copies, so they can drift apart. I want the size to live on DynamicQDialog as static constexpr members. I also want a static tell(parent, upperText, lowerText) that builds a message without a cancel button, sizes it and blocks until it closes.

Callers that need more than a blocking message keep their own code. The wrong-kind messages use WA_DeleteOnClose and setModal, and askService and confirmKVBLE read the exec result. These only switch to the shared constants, which is why tell returns nothing. Because tell takes both texts, the old local helper's callers now pass an empty upper text explicitly, and the nullptr parent case still works. While I'm in that file, I'll fold the two back-to-back delay calls into one. A test should check that tell and the others open at 300×170.